In the text view, the byte editor box now writes nine control characters by name, such as "<CR>", and writes a literal "<CR>" as "<LT>CR>". Nothing in the box tells the user this, so typed text can turn into the wrong bytes. The box needs a tooltip in the text view, in the current language and translatable, that explains the naming. The number views need no tooltip.

ByteTextEdit connects the option buttons and keeps rep_ up to date when the view changes, but it never sets a tooltip on the box. The text view now names NUL, STX, ETX, ACK, LF, CR, DLE, NAK and SYN and escapes a leading "<" as "<LT>". The user needs that explained where they type. I will add a German default string, translated through Language::Translate under section "ByteTextEdit", key "txtData". Its lookup goes in a static NamesTip that falls back to the default when there is no language, so tests and dialogs can ask for the same text. A private showTip sets the tooltip at the end of construction and again after optionClicked successfully switches views. A refused switch keeps the old view, so the tooltip stays correct.

The tip itself contains things like "<CR>", which Qt could read as rich text. So I pass it through Qt::convertFromPlainText. The test should check that the tooltip contains the escaped "&lt;LT&gt;CR&gt;". It should also check that the tooltip is empty in the hex view and back again in the text view, and that a loaded English file with txtData replaces the default. The header comment should mention the tooltip and its language key.